A call into the accessibility stack that hangs wedges everything around it. Work submitted to the accessibility queue blocks its caller until the work finishes. The caller cannot give up, even when it no longer wants the answer. Shutdown joins the queue thread without any limit, so one stuck libatspi or D-Bus call keeps the process from exiting. Submitters need a way to stop waiting, with work that has not started yet being dropped. Ending the queue should wait only a bounded time for the thread and then leave a hung thread behind instead of blocking forever.

Today `run` builds a `Task` on the caller's stack, which holds a pointer to the caller's `std::function`. It pushes a raw pointer to that task onto `pending_` and then waits on `taskDone_` until `task.done` is set. `drain` pops those pointers and calls through them. `end` posts a quit to the loop and then joins the thread unless it is called on the queue thread itself. If the work inside the loop never returns, the join never returns either, and neither does any caller parked in `run`.

To let the caller leave early, I give `run` a `std::stop_token` that defaults to empty. I switch `taskDone_` to `condition_variable_any` so it can use the stop-aware `wait`. Once the caller can leave, the task can outlive the caller's stack frame, and so can the function it points at. So the task becomes a `shared_ptr<Task>` that owns a copy of the work, and `pending_` holds shared pointers. When the wait ends because of a stop, I mark the task `abandoned` and return false. `drain` then skips abandoned entries while it holds the lock, so work that has not started is dropped. If the stop comes while the work is already running, the work finishes and writes its result into a task nobody reads. The shared ownership is what keeps that write valid. I prefer this to some cancellation inside the work itself, because libatspi calls cannot be interrupted from outside.

For `end`, I add a patience bound that defaults to 1000 ms. The thread lambda sets `threadReturned_` under the mutex after `g_main_loop_run` returns and the context is popped, and it notifies `taskDone_`. `end` waits on that flag with `wait_for` for the patience period. If the flag is set, `end` joins the thread. If the wait times out, or `end` is running on the queue thread, `end` detaches it. The remaining pending tasks are still marked done and cleared, so their waiters wake up and return false.

A few things still need a look. A detached thread still refers to `context_` and `loop_`, so the destructor must not free them while such a thread could still use them. I should check that. The D-Bus side gets its own deadlines separately, in place of the old fixed call timeout. Tests should check these cases:
- a stop requested before drain makes `run` return false and the work never runs;
- a stop during long work returns false promptly and nothing crashes when the work later completes;
- exceptions are still rethrown when there is no stop;
- `end` with a hung work item returns after about the patience period;
- callers blocked in `run` wake up with false after `end`.